The report layer (preview, print, design, and the data it renders) is still tied to the data module. The entry points for previewing, printing and designing a report take the whole data module and read the staging tables themselves, and the report data header declares the staging reader. I want the report layer to work only on data it is handed. Reading the staging tables should live with the code that fills them. That keeps the print layer independent of the database and lets the same report data be previewed, printed or designed without another trip to the tables.

Today `runReport` takes a `TDemoDM &`. After checking that the template is present, it calls `ReadStagingData(dm)` to build the `ReportData` and then sets up the renderer and printer. `PreviewReport`, `PrintReport` and `DesignReport` all take the data module and pass it through, and `DesignReport` calls `ReadStagingData` itself for the designer dialog. `ReadStagingData` is declared in the print layer's reportdata header, next to the `ReportData` struct, and that header forward-declares `TDemoDM` only for this one function. So the print layer depends on the data module because of a single function. That function knows the staging datasets `qkh` and `qdd`, the join on `zdjh`, and the `zsms` trace-code count, all of which belong to the document side.

My plan is to move the reader next to `FillPrintStaging` as `ReadPrintStaging(TDemoDM &)`, so the staging is written and read in one place. The `ReportData` header moves to the document layer with only the plain structs, and the runner entry points take `const ReportData &`. I considered two alternatives. One keeps overloads that still accept the data module. The other leaves `ReadStagingData` in print and has the runner call it. Both keep the dependency I want gone. The designer dialog and `ReportRenderer` already take `ReportData`, so only the runner's signatures and the reader's home change.

The reader itself keeps its behaviour. It closes and reopens each dataset, reads every field into a lower-cased key, and leaves the dataset on its first row. It attaches `zsms` to each line only when the working code counts from `TraceCodes` have as many entries as there are staged lines. It groups lines by `zdjh` in staging order and builds one sheet per header row. If any of this changes, rendered reports change silently, so I am moving it as it is.

One edge case changes in ordering. `runReport` and `DesignReport` check the template before doing anything else. Callers now read the staging before the call, so with a missing template the tables are still read, but nothing renders or prints. The runner still returns false and shows the "template not found" message, the same as before. The reading only reopens datasets and does not write, so I think that is acceptable. I'll still check that no caller relied on the staging being untouched.

Callers also have to change. The forms that preview, print or design a note probably call the runner with the data module now, and each needs to call `ReadPrintStaging` and pass the result. `reportrunner.cpp` drops its include of the print reportdata header and gets `ReportData` through the runner header or the staging header. Anything else that includes the old header needs its include path fixed. In the report tests, every `ReadStagingData(*DemoDM)` becomes `ReadPrintStaging(*DemoDM)`, the runner calls pass the read data, and the test file includes `document/printstaging.h`.

The tests should show that nothing observable moves. The PDFs exported and intercepted through `PrintReport` and `PreviewReport` should produce the same page text. The per-line trace-code counts should still appear in the sheets. The large-amount and inbound cases should still render as before. With a missing template, preview and print should still return false, the interceptor should run zero times, and the message should appear three times. The designer dialog test should still open on data read from the staging.